Indexing record contents still depends on process-wide state. IndexRecordFile and CreateRecordIndexes read the "index" type list from the global filter lists. CreateRecordIndexes falls back to the global catalogue connection, and path resolution takes g_band_flag. Commands now run inside a session that has its own catalogue, options and filter lists, so an index job can use a different connection or settings than the session that started it. These functions should use the session's index-type list, disk-identity setting and connection. A failed path lookup should be reported by the command, not lost.

Today IndexRecordFile checks the file name against FilterList("index"), a global. CreateRecordIndexes reads the same global list. It defaults its connection to g_catalogue, and it resolves a record's path with ResolvePathByDisk(dir, vol, g_band_flag, conn). The header comment on record locations says the path searches report a failed read with ReportDbError and go on. Other callers in the index command already build pathOf from sysback and g_band_flag. All of this assumes one catalogue and one set of options for the whole process. A session that owns its catalogue, options and filters cannot drive these functions correctly.

I will pass the inputs in explicitly. IndexRecordFile takes indexTypes. CreateRecordIndexes takes indexTypes and byDisk, and conn becomes required with no g_catalogue default. The per-record loop forwards indexTypes to IndexRecordFile, so both checks use the same list. I could instead pass a whole FilterLists or Options object. Passing only the list and the flag keeps the store layer free of session types, and it makes tests easy to write.

The path lookups now throw DbError instead of reporting. So I will wrap the pathOf / ResolvePathByDisk call in a try block. The first error is kept in result.error and the loop moves on to the next record, which matches how the command already calls ReportDbError(...) when result.error is set. The index command also changes. RecordIndexPath takes byDisk and a connection. CreateIndexForIds takes the Session, reads the list from s.filters, and runs the long operation through s.ops.index, using its stop token and posts. g_index_mutex stays process-wide, because the extractor's output file is shared by all sessions, and its comment should say so. Tests should check several things: a name outside the passed list gives NotListed whatever the global list holds, byDisk reaches path resolution, a throwing pathOf leaves an error in result.error while later records still get indexed, and the index is only created through the given connection.